If the game's support folder has something other than a plain file under the name of the debug log or one of the crash files (crash.txt, debug.txt, YesSaveCrash.txt), startup can go wrong. A named pipe there can make the game hang at launch while it opens the file. A dangling link can make it create a file outside the folder. These entries should be cleared away and fresh plain files made in their place. A folder under one of those names should be left alone, and the game should keep running. Each replacement should be noted in the log once the log is open.

At startup, Debug::Init opens the log by building a LogFile on SupportPath of "debug.txt", or of "debug-second-copy.txt" when another copy is running. Before that, CheckAndSaveDebugFileIfPriorCrash looks for crash.txt and copies the old log aside. None of these names are checked for what actually sits under them. A FIFO makes a plain open block until some other process opens its other end. A symlink that points nowhere makes an open with create put the file wherever the link leads. File::Open is being changed to refuse anything that is not a regular file and never to wait. That change stops the hang, but on its own it would leave the log unopenable for good.

My plan is to use the new File::IsForeignEntry, which is true for an entry that exists but is not a regular file or folder, including a dangling link. When it is true, I unlink the entry so a fresh file can take its place. I run this check for crash.txt, debug.txt and YesSaveCrash.txt in CheckAndSaveDebugFileIfPriorCrash, after the second-copy check. That way a second copy never touches the first copy's files. I also run it for the chosen log name just before the LogFile is built. A folder is not foreign, so it stays where it is: the write then fails and the game goes on. I do not want to delete a user's directory.

The log is not open yet when these replacements happen, so I keep the replaced paths in a static vector. After the LogFile exists, I write one "was not a regular file - replaced" line per path and then clear the vector. A test should cover four cases:
- A FIFO named debug.txt: startup must not block, and the log must hold that line.
- A dangling link: it is replaced, and nothing is created at the link's target.
- A folder: it survives.
- The second-copy case: the first copy's crash files are left alone.